The train's vehicle list is reached through a member called `spec` on each running train, and local variables use the same vague name. "Spec" does not say what it holds: the ordered vehicles and coupling gaps of the train. The name should say that everywhere, with no change in behaviour.

Today each train stores its `TrainSpec` in a member named `spec`. Readers reach through it for `vehicleLengthsMm` and `couplingGapMm` when building meshes, outlines, poses, status lines and the cab camera. In the mesh builder, `BuildTrainsMesh` keys cached vehicle models by length, width, height and whether the vehicle is the locomotive. It takes each length from `t.spec.vehicleLengthsMm[i]`. The word "spec" hides that this is the make-up of the train, so I rename the member to `consist`. I keep the `TrainSpec` type name so the change stays small. The `MakeTrainSpec` and `TrainLengthMm` parameters and locals get the same wording.

This is a pure rename. Every place that uses the member has to move with it: the session code (AddTrain, Reverse, Pose, Overlaps), the status line, the 2D overlay and the camera view; VehiclePoses and the preset test rename their own `spec` parameter and local to match. There is nothing new for a test to assert. The existing preset tests and a clean build should be enough to confirm that nothing was missed.